Decoding against a long grammar is far slower than against a short one. A beacon message, for example, has one slot per character, and today every slot is searched at every time step. That holds even when a slot is nowhere near the best hypothesis and cannot become relevant soon. The cost grows with the length of the expected text, which makes long fixed messages expensive to decode.

A long grammar should cost little more than a short one. Decoded output should stay the same whenever the correct path is competitive.

Today `Search` runs a full dynamic program at every step `t`. For each state it takes the best mark duration into `markEnd` and records `markBack`. Then, for every slot, it builds `root` from the start value or the best arrival over character and word gaps. Last, for each growing state, it takes the best gap into `markStart`. Nothing skips any work. The cost per step is proportional to the number of states, and there are several per slot, times the duration and gap ranges. A beacon grammar with one slot per character therefore multiplies the runtime by its length, even though at any moment only a handful of slots near the current position in the text can be on a plausible path.

The fix I want is a beam over slots rather than over individual states. At the end of each step I take `rootBest`, the best `root` value across slots. A slot counts as good at `t` if its own root, or the best mark-end or mark-start score of any of its states during that step, is within `kBeam` of that. I collect the per-slot maximum in a `peak` array and reset it every step. For each slot I keep `lastGood`, the last step it was good.

Pruning a slot the moment it falls outside the beam would be wrong. In the middle of a character a slot's scores can sag relative to a competitor's freshly completed root and then recover. So a slot only goes asleep after `grace` steps without being good. `grace` is the longest mark (`timing.mark[1].high`) plus the longest intra-character gap.

Asleep slots skip their mark and gap computations. They must write `kNone` into `markEnd` and `markStart`. Those arrays are indexed through `recent`, probably a ring buffer, and an old value left behind would be read as live later. Roots need a separate rule, because a root is reached from other slots. A non-start slot's root is skipped only when the slot is asleep and every source slot has gone without being good for longer than `grace` plus the widest gap it could cross (`gapReach`). That width is the maximum of the character gap, word range and long word gap. Start slots always keep their root.

Initial values matter. Start slots get `lastGood` of 0. Every other slot starts at `-grace - gapReach - 1`, which makes it asleep and unreachable until a source actually comes within reach. So the search wakes slots in the order the grammar allows.

This is approximate: a path that trails the best by more than `kBeam` for longer than the grace window is lost. I set `kBeam` to 20, which should be loose compared with the per-character costs. The rest of `Search`, including backtracking over `markBack`, `gapBack` and `rootBack`, should stay valid, since pruned cells are only ever `kNone`. Whether backtracking could step into a cell left unwritten at an asleep step still needs a look.

Tests should pin down that decoding a long beacon grammar gives the same characters as before on clean and noisy signals. A correct slot that briefly drops below the leader should still win. Timing a long grammar against a short one would show the scaling improvement without tying a test to wall-clock numbers.